The tutorial fade-in test is flaky on loaded machines. The game can run several steps before the first frame is captured. By then the fade panel is already partly transparent, and the test fails even though the fade itself works. It should check that the level is drawn darkened by the panel in each frame and ends up visible. It should not assume the first frame is almost fully black. This keeps it a real check against a clipped panel without depending on timing.

The test `TheTutorialFadesInFromBlackWithItsSystemsRunning` currently requires at least 10 recorded panel alphas and a first alpha above 0.9. It also requires a first-frame brightness of at most 4, a final brightness more than 8 above the first, and brightness that never drops by more than 2 between frames. All of these assume capture starts almost at the beginning of the fade. When the machine is busy, several simulation steps can pass before the first frame. The panel is then already fading, the first frame is not black, fewer frames are captured, and the test fails on timing rather than behaviour.

The real point of the test is that the panel at z 1 is not clipped by the level camera's depth range. A clipped panel would leave the level bright whatever the alpha. So I plan to tie each frame's brightness to the alpha recorded for that same frame instead of to a clock. I take the final brightness as what the level looks like unobscured and require it to be above 8. Then for every frame the brightness should be near that value times (1 − alpha). The tolerance is the larger of 4 and a quarter of the final brightness, since scene content and blending won't be exactly linear. This catches a clipped panel on any frame where the alpha is meaningful.

The remaining checks can loosen. I'll require at least 5 frames and a first alpha above 0.5, so a late start still covers most of the fade. The checks that alpha never rises and ends at 0, plus the entity count and time-scale assertions, stay as they are.